Toolbar item shortcuts and Alt+letter menu-bar access only work when the focused control happens to pass the key along. Application-wide code, such as the toolbar package, needs a way to see every key down before the focused control acts on it. It also needs to see keyboard-menu system commands and claim them. This would let toolbar shortcuts and menu-bar accelerators work from any form.

Today TWinControl::PreprocessKey goes straight to CM_CHILDKEY and the control's own key handling. TCustomForm::WMSysCommand calls DefaultHandler first and only then records the window state. Hooks on the application's window exist through HookMainWindow, but nothing forwards keys or SC_KEYMENU to them. So a toolbar has no point where it can intercept. I'll add two calls on TApplication that send notices to its own window. The hooks already see those messages, so no second registration mechanism is needed, and toolbars can share one hook. IsShortCut goes at the top of PreprocessKey, skipped in design state. IsSysCommand is checked in WMSysCommand before DefaultHandler, and only for SC_KEYMENU. Both return false at once when there are no hooks, which keeps the common path cheap.

I also need two new CM_ constants, and the toolbar code has to install its hook. The test should check several things. A key taken by a hook never reaches the control, and a refused key still does. SC_KEYMENU is offered to the hook, while SC_RESTORE is not. After UnhookMainWindow, keys go back to the control.